Conversion can now mend damaged MIDI data, such as a last track that lacks its End of Track. The copy then holds the mended bytes, and this even applies to a bare MIDI file with no wrapper. The code that examines a converted file's result to find its matching data still only knows the raw forms. It returns nothing for unwrapped MIDI and never considers mended data. A file that a mending conversion produced, or an original whose copy was mended, therefore fails to match. It should match, so that reruns and recovery treat the result as the same song.

At present Examine returns early unless the judgement is MIDI with at least one layer. For wrapped MIDI it records the unwrapped data from j.Midi as the first candidate. Then, for a single MacBinary layer (up to MacBinaryIII) whose data sits right after the header but does not run to the file's end, it adds everything after the header as a second candidate, since the conversion keeps that unless Exact. The conversion side now mends data when asked. For a bare MIDI file it converts only when DiagnoseData says the data was mended. The copy's bytes can therefore be a mended version of what Examine offers as candidates, and a bare MIDI file never yields a candidate at all.

I plan to build the raw candidates first. For a bare MIDI file that is the whole file, which I do not keep as a candidate on its own, because such a file converts only by mending. For wrapped files the raw candidates are the existing ones. I then pass each raw candidate through MendedSource. Whenever it returns a source, its whole range is appended as an extra candidate. The sources are owned in a new Mended vector on TExamined, because the candidates refer to them by raw pointer. Holding unique_ptrs keeps each pointer stable as the vector grows. A read failure while mending is caught: that candidate is still matched as it is, and a bare file then simply gets no candidates.

Tests should pin down matching for damaged inputs whose copies were mended. The new rename cases cover a MacBinary file with a missing last End of Track and a bare MIDI file on Fuse, both run with Repair set. The fault-injection and crash tests then also need rerun matching to find the mended copy.